The audio check in incomingCallCarriesAudioAndDtmf listens for a fixed window and asserts on whatever arrived in that time. On a slow or busy machine the peer's tone can arrive late, and the test fails even though the audio path works. The test should wait until the tone is actually heard, with a bound.

Today, once the call reaches IN_ESTABLISHED, the test resets engine.sip's sound card reception, sleeps 600 ms with QTest::qWait and then checks that rms exceeds 500 and toneShare exceeds 0.8. Nothing is awaited. If the receive stream starts late, or the window catches only part of the audio, the share falls below 0.8 and the test flakes. The same fixed-window pattern sits in the sip rig, conference and configurator tests, so I am fixing it in PeerWaits once. toneShareHeardBy will poll until the reception covers the listening length or the timeout runs out, and return -1 when it never does. hearsTone will repeat that measurement until the share passes the threshold or a deadline expires.

In this test I replace the reset-and-sleep with QVERIFY(PeerWaits::hearsTone(engine.sip, 0.8)). Because that call already asserts the share, the separate toneShare check goes. I keep the rms check and read it from the reception hearsTone leaves behind, which is a full listening stretch. The test should still fail clearly when no tone ever arrives, and not pass on an empty window.